Several source files, including the shared test helper header, still contain lines that run past the project's column limit and use layouts the project's formatter would not produce. Examples include one-line function bodies, case labels sharing a line with their statement, and long stream-insertion chains. Running the formatter over the tree therefore produces a noisy diff, and real edits get mixed up with whitespace churn. I want every file, test helpers included, to match the formatter's output exactly, with no change in behaviour. After that, future reviews should only show meaningful changes.

In the test helper header, a few spots exceed the column limit. `Written` builds its `std::string` from the stream's memory and size in one long return. `ParsePnm` has a whitespace-and-comment skipping `while` whose condition is too wide, and a digit-accumulating `while` with its body on the same line. `SamePixels` builds two `AssertionFailure()` messages whose `<<` chains are aligned under the first operand and overflow. None of this is wrong in behaviour. It simply is not what the formatter emits, so any touch to the file drags in unrelated reflows.

I want to reformat using the formatter's own rules rather than hand-wrapping, so the result is reproducible. For the `SamePixels` messages, that means breaking right after `AssertionFailure()` and starting each continuation line with `<<` at a fixed indent. For `ParsePnm`, the `&&` breaks after the size check and the parenthesised alternative goes on the next line. The digit loop's body moves onto its own indented line, still without braces. That stays semantically identical, because the loop body is a single statement. I have to make sure the reflow neither splits the assignment `v = v * 10 + (data[pos++] - '0')` nor reorders anything. The `pos++` side effect must stay exactly where it is.

The same pass covers the other sources. One-line member functions such as `Height`, `Width`, `SetHeight`, `SetWidth`, `PaletteHandle` and `ReadFormData` get expanded bodies, while empty bodies such as `SetPaletteHandle(TPaletteHandle) {}` stay on one line. Switch cases in `QtFormat` get their statements on separate lines, and the trailing comment on the `pf32bit` case stays attached. Long calls are wrapped as well: `EncodeBGR`, `ConvertRow`, the `QImage` constructor, `alloc_small`, the `memset` in `HexToJPEG`, and the ternary in `TFileWriteStream::Write`. Every one of these is whitespace only.

Since nothing observable changes, the existing test suite should pass untouched, and that is the main check. The comparison messages from `SamePixels` must produce the same text. The PNM parser must read the same header values. What would actually pin the outcome down is running the formatter in check mode over the tree and getting no diffs. That is probably worth adding as a check if the project does not already have one.